The helper that places a point at a given radian angle on a circle about a centre has a name that does not say the angle is in radians. It sits apart from the other table-point helpers and is easy to confuse with its degree-based neighbours. Callers should use a clearly named radian helper that lives with the table-point code, and behaviour must stay the same.

Each figure routine today turns its angles from degrees to radians itself, for example `c.angleK * v.PI / 180` or `(230 + L.DHP) * v.PI / 180`. It stores the result in fields like `L.DHRA` and then calls `kit::PointOnCircle(P, point, centre, v.R1, radians)`. Nothing in that name says the last argument is already in radians. Related helpers that take degrees, such as the table-driven `PlaceOnCircle` with its `CirclePoint` entries, make the confusion easy. I move the radian placement to the table-point header as `kit::PointAtRadians`. In the table file I also rename the degree-keeping pair to `DirectedPoint` and `PlaceKeepingDirections`.

The arguments and their order stay exactly the same, so every call site, including the `v.PI + L.DHRP` case, is a straight rename. Each file that calls it now includes `kit/TablePoints.h`. I still need to check whether `Figures.h` should keep an old declaration. A test should place a point at, say, `0` and `v.PI / 2` radians and check the stored coordinates are what the old helper gave.